Headless printing (`quorvex --print`) can only work from a single FILE.qd1 today. Asking for `--catalog` is refused because the build has no catalogue. Users need to print straight from the cell catalogue. One way is to pick cells with a `--where` filter and a `--layout`. The other is to name a series pack with `--pack`, which prints all of the pack's documents when no layout is given, and `--parallel` should say how many cells are wired in parallel. Wrong combinations must be refused with clear messages, and the argument tests must cover them.

Right now `RequestError` turns down any request with `r.catalog` set, saying "--catalog: this build has no catalogue", before it checks anything else. A bare request with no file gets "give a data file FILE.qd1". The checks for file plus catalogue and for `--where` plus `--pack` already sit further down, but `--catalog` never gets past the first check, so they can't fire. The layout is always required, and `ValueField` has no slot for a parallel count. This test file therefore only pins the old message for a missing file.

I'll remove the blanket refusal and make the first check fire only when there is neither a file nor `--catalog`. Its message becomes "give a data file FILE.qd1 or --catalog". A pack alone may skip `--layout`, in which case `form` stays -1, meaning all three documents. A layout that is given must still be a valid name. `--parallel` is read as a string through `ValueField` so it can be checked before it's converted. It only makes sense together with `--pack`, giving "--parallel belongs to --pack". It must be all digits, at most three of them, and at least 1, giving "--parallel must be a count from 1 to 999". Keeping all these messages in the one `RequestError` chain means the order of the checks decides which error a user sees.

The request struct needs a `parallel` field with a default of 1. There's also a new exit code for catalogue refusals. That covers a pack whose cells don't form groups of the parallel count, which is a runtime matter, not a parse error. In this test file I'll check that a pack without a layout parses with `catalog` true, the pack name kept including its space, `form` at -1 and `parallel` at 2 from the inline `=` form, and that `--where` goes through with a layout. For refusals I'll cover the new missing-input text, file plus catalogue, where plus pack, parallel without a pack, and a parallel count of 0.